The read opener's keyword parser has no tests for most of its failure paths. The existing parse table covers only some keywords. For the rest, nothing checks three things: what is printed when arguments are missing, not numbers, or out of range; whether the command-line arguments are left unblanked afterwards; or what the opener's own help text says. A quiet change to any of these messages, to argument consumption, or to the usage text would go unnoticed. The wanted outcome is tests that pin each message, result and blanking pattern exactly, plus the full usage text.

The parser walks argv and matches each keyword. On success it stores values in the opener and blanks the arguments it consumed. On failure it prints an ERROR to stderr and returns FALSE. The ParseTable test already drives some keywords through a table of rows. Each row holds the arguments, the accept_ignore flag, the expected result, the expected stderr text, a blank mask (one character per argument, "1" if blanked) and a check lambda. Many keywords never appear in that table: -inside_tile, -inside_circle, -inside_rectangle, -iskip, -io_ibuffer, the intensity and scan-angle translate/scale options, the rescale and reoffset family, -buffered, -iparse, -temp_files, -merged and -neighbors_lof. Their messages are untested.

I will reuse the same row type and the same loop rather than build a new harness. Each row gets a SCOPED_TRACE of the joined arguments so a failure names its input. I capture stderr around parse and compare it whole, then check the result, the blank mask and the lambda. The loop uses exact string equality rather than a substring match. The point is to catch wording drift, and a substring test would let trailing text or a lost newline slip by.

Each keyword family needs three kinds of row. The first has too few arguments, such as -inside_tile with two numbers, -iskip or -buffered with none, or -reoffset with two. The second has a token that is not a number: 'c' as center_y, 'x' for -io_ibuffer, 'q' for -itranslate_intensity, 'w' for -rescale_z. The third has a value rejected by range, such as a zero scale for -iscale_intensity or zero rescale factors. Every failing row expects an all-zero mask, because nothing should be blanked on error. Valid rows pin the stored fields and a mask of all ones. -inside_circle sets radius 3. -iskip and -io_ibuffer set skip_lines and io_ibuffer_size. The four intensity and scan-angle values are checked together. -rescale_z 0.25 leaves scale_factor[0] at zero. -reoffset sets offset[2]. -iparse, -temp_files and -merged set parse_string, temp_files_base and merged.

One edge case needs a deliberate row: -rescale reads and checks its values in order. With "1 0 x" the complaint is about 0.000000 as rescale_y, and the 'x' in third place is never reached. I add a comment saying so. For -neighbors_lof with a path that does not exist, I expect two lines: the failed open, then the failed load of the neighbor list. Some messages end without a newline, and -rescale_xy's message reads "needs 3 arguments: rescale_x rescale_y". I record the text exactly as printed today rather than tidy it in the expectations. If that wording is corrected later, the row has to be updated along with it, and that makes the change visible.

The usage text gets its own test. It calls usage() on a fresh opener, captures stderr and compares the whole block. That block runs from "Supported LAS Inputs", through the input examples and the rescale and reoffset lines, to the "Fast AOI Queries" section with -inside, -inside_tile and -inside_circle. A whole-string comparison means any added, dropped or reworded line fails the test. The line "-i *.las - merged" is captured as it currently prints.

This is test-only work. The other source files are being refactored alongside it, for example the TXT reader's field helpers, the LAS writer's header split and the merged reader's header accumulation. These tests should make sure the opener's behaviour holds through that refactoring. The new test must sit in the same file as ParseTable so that ParseRow, Args and no_check are in scope. I still need to confirm that the -neighbors_lof path fails the same way on every platform the tests run on.